When the contact page or mobile profile fetch fails, the step quietly returns false and the error disappears. Nothing in the log shows which request failed. Each failure should be recorded, with its address, in the log. The worker should still carry on unaffected.

Right now ReadContactPage and ReadMobileProfile catch any std::exception and return false without keeping the error. The worker sees only a failed step, and the operator has nothing to go on. I want to keep the quiet return, because the callers depend on false leaving fields empty and letting the legal representative stand in. On top of that I'll send error.what() to WriteLog. The tests expect the request path to show up in the log, so the exception text probably already carries the URL. That needs a look in the HTTP layer.

Writing the log can itself throw, and that throw would escape a handler that is meant to swallow errors. So a small helper wraps WriteLog in its own try and drops any std::exception it throws. The run-task command turns LogEnabled on, as the desktop program does. Otherwise the worker writes nothing to logs.txt. The test enables logging, drives both failing fetches, and checks that the log holds both the /winport/company/ path and the /member/ path.